Hashing a typed password off the main thread is written out by hand in several account windows, including frmUser, frmAddUser and frmUsers. Each copy builds its own shared holder for the hash and checks an optional error in one combined callback. The copies have already begun to differ. Each window should hand off the password and get either the hash or the failure back, in one consistent way.

Today frmUser::cmdCreateClick makes a shared QString, runs ui::workAside with a job that calls core::hashPassword into it, and then gets a single callback taking std::optional<MirlError>. That callback saves with the hash on success, or settles an Outcome::failed for "AUUser". frmAddUser and frmUsers repeat the same plumbing. frmAddUser even writes f.passwordHash from the shared string before it checks for failure. The shape invites this kind of slip, because the hash and the error arrive together and each caller has to sort them out.

I want one windowhost helper, hashAside. It takes the window and the plain password, plus one callback that gets the finished hash and another that gets the MirlError. Then frmUser no longer includes PasswordHash.h or WorkAside.h, and no longer needs <memory>. The success path calls save(e, group, disabled, hash), and the failure path settles the same "AUUser" outcome as before. The other two windows switch over the same way. A test should pin that exactly one callback fires, that the hash passed on matches what core::hashPassword produces, and that a failing hash never reaches save. It is probably also worth checking that a window closed mid-hash gets neither callback. That depends on how ui::workAside ties itself to the window, which still needs a look.